The start-up benchmark compares only two programs: our program's probe and a minimal WebKitGTK program. It times them to the first page script. That is not the moment a user sees anything. It also cannot separate what our page costs from what our program itself costs. Results also swing when the machine is busy.

I want the benchmark to do four things. It should time to the painted page. It should accept any number of named programs side by side, with a bare-WebKit program showing our own page in the middle. It should report the load during each start and count only starts made on a quiet machine. Every side should get the same painting mode, so the comparison is fair.

Today `main` takes exactly two positional paths, then an optional warm count and an optional cold count. It builds a two-element `sides` vector named program and minimal. The final table prints program against minimal with one ratio of medians. `measure` records `ready_ms` and `cpu_ms` when the child writes READY, which the probes send from their first page script. Nothing records what the rest of the machine was doing. A start that ran while something else hogged the CPUs counts like any other.

The READY moment is moving. The minimal program now builds its page around a shared ready script that fires after load and painting, and the program's probes should do the same. So the wording here changes too: the header comment, the per-sample line and the 60 s error messages now say "painted page". The `cpu_ms` comment changes to match.

For the sides, I parse every argument as either key=value or a bare path. The keys warm, cold, max-load and max-wait set values in a `Settings` struct. Any other key without a slash becomes a named side. That guard is there because a path could itself contain an equals sign after a slash. Bare paths take the names program, same-page and minimal in order, then side4 and onward. At least two sides are required.

The summary table loops over the sides. The ratios are always the first side against the second, and the second against the third when there is one. Any side from the fourth on is compared against the second. That way program/same-page isolates our program's overhead, and same-page/minimal isolates our page's.

For load, I read the one-minute figure from /proc/loadavg. Before each start, `wait_for_quiet` polls every 2 s until the load is at most max-load, or until max-wait runs out. The load at that moment is stored, and the sample is marked counted only if that load was at most the limit. I don't drop uncounted samples: they are still printed, tagged as not counted. `stats` uses only counted samples, but falls back to all of them when none counted, so a permanently busy machine still produces numbers rather than zeros.

I also want evidence of interference during the start itself, which the load average lags behind. So I take the busy time from /proc/stat's first line just before the fork, and again at READY. I subtract the tree's own `cpu_ms` and divide by the elapsed ms. That gives "other processes' CPUs", clamped at zero. Each batch's footer reports how many starts were counted, plus min/median/max of load and of the others figure. Those footer stats are taken over all starts.

Painting must match across sides. The program picks Skia CPU rendering when there is no GPU render node. The bare sides would not, so `same_paint_mode` makes that choice once in the environment. If /dev/dri has a renderD* entry and LIBGL_ALWAYS_SOFTWARE is unset, painting is left as the machine gives. Otherwise it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. A value the user already set wins, and the chosen mode is printed at the top.

A test should check three things. With all starts loaded, the stats still come out. Named and unnamed arguments get the right names. The ratio pairs come out right for two, three and four sides.